When every download server fails during installation, the progress screen only says the installer "will try to download again shortly". It does not say what went wrong or when the next attempt comes. There is also no way to retry at once. The same gap exists on the "Insert a disc" prompt: the user can only wait for the periodic look to find a disc they have just put in. The screen should name the failure and count down to the next try. It should also offer "Try Again" while downloads fail and "Check Again" on the disc prompt, so the user can act instead of guessing.

Today run_install_message builds its all-servers-failing text from fixed strings. It only receives the per-server rates and the kilobyte totals, so it cannot say what failed or how long the rest lasts. That information lives in install_progress: each server records whether it is resting, how much rest is left, and the cause. The run also keeps its last download error. I'll add a small outage value and pass it into run_install_message as an optional argument, so existing callers and tests keep their current text. A run_install_outage_of helper derives the value from install_progress plus the last error. If there is no last error, it falls back to the cause of the first resting server that has one, tagged with the server name. It reports the shortest rest left, and a negative value when no server rests.

The message then shows the failure line only when one is known. It shows retry_countdown_text when a time is known, and otherwise the old "shortly" sentence. The test cases should pin the rounding: 0.2 s reads as 1 second and 26.5 s as 27 seconds. A case with an empty cause should print no blank line.

For the buttons, wizard_screen gets an action_label, and the step gets an act() override. On the disc prompt, act() sets look_now so the next go() looks for the disc regardless of k_disc_look_seconds and clears the flag. While servers rest, act() should cut the rest short. The download reader's cut_pause is probably the way to do that, and its wiring still needs a look. The existing disc-prompt test should grow to cover a press half a second after a look and check the "Check Again" label.